When a console's port is lost or a transmit fails, the user has no passing notice in the main window's status bar. The console should be able to post a short message there, visible for a few seconds, so that news about the port reaches the place where users look for it.

Today ConsoleStatusLine only implements setPaneText, which writes into its own pane labels. The StatusLine interface is gaining a showMessage hook, with a default that does nothing, so core console code can say something like "the device was removed" without knowing about Qt. The Qt status line has to implement it. A pane is the wrong place for this: it keeps the text until something replaces it. The message belongs in the main window's QStatusBar, which clears itself on a timeout. I'll use a 5000 ms timeout.

I reach the frame through window() and qobject_cast it to QMainWindow. If the status line sits in something that isn't a main window, for example while it is detached or being tested alone, the call just does nothing. The text is converted with QString::fromLocal8Bit, the same way setPaneText does it. I need the QMainWindow and QStatusBar includes. A test should check that the message appears in the parent window's status bar and that a status line without a main window ignores the call.